The allocation-counting replacement of global operator new/delete is defined inline in one Orvanet test file. Other tests need to check that an idle frame of the core makes no heap allocations. The counting should be shareable and not tied to this one file.

This test file defines its own global operator new (plain and nothrow) and operator delete (plain and sized). Each new increments a file-local std::atomic<long> g_nAllocations, then calls malloc, turning a size of zero into one. It exists so a test can show that an idle frame of the core allocates nothing. Because replacement operators are global to the whole program, a second test file that defined the same operators would get duplicate-symbol link errors. And since g_nAllocations sits in an anonymous namespace, no other file can read it. I am moving all of it into a shared AllocationCount.h, or a header plus source file, and including that here.

The counter must move out of the anonymous namespace, so its name and declaration need to be reachable from the header. The operators must be defined exactly once per test binary, not once for every file that includes the header. The test body that reads g_nAllocations probably needs a look to match the new name. The test should still show that the count is unchanged across an idle frame.